When velnaro-calc gets an interrupt just as its output file replaces the earlier one, it is too late to keep the earlier file. The run finishes and exits 0, but today it says nothing about the interrupt. This holds for both the rules output and the batch output. velnaro-slips already tells the user in this case, and velnaro-calc should do the same, so the user knows the new file is complete and replaced the old one.

Today, in show_rules and run_batch_command, a successful commit on the output file goes straight on to return ok, or on to the outcome message. The OutputFile can record that an interrupt arrived while it was committing, through interrupted_while_committing(), and that interrupt is held back rather than acted on. Nothing reads that record, so the user never learns that the interrupt was ignored. The slips program already reports this case with its own inline string, "interrupted as NAME took its name; it holds every page". Rather than copy that text into calc, I am moving it into a shared message function that takes the unit word. Slips will pass "page", calc's batch path "row" and show_rules "line".

I'll put a small helper in calc that checks for a nonzero interrupted_while_committing() and reports the message. I call it only after a commit succeeds, so a failed write still returns io_failure and says nothing about the interrupt. The exit status stays ok. A test can use strace to inject SIGTERM on rename. It should check that the exit code is 0, that the exact stderr line is printed, and that the output holds all the rows.